When exporting to iCalendar, the save dialog opens with an empty file name, so the user has to type one every time. It should offer a sensible starting name, the document's calendar name with ".ics", or "calendar.ics" when there is none (e.g. an unsaved document). That makes exporting quicker and the file easier to recognise.

Right now exportICalendar asks the UI for a path before it looks at the collection. Only afterwards does it compute CalendarName(collection, collection.root), and that value only feeds ExportICalendarFile as X-WR-CALNAME. The chooser has no way to be told a name. I'll compute the calendar name first and build the suggestion from it, falling back to "calendar" when the name is empty, so the file and the calendar inside carry the same name. The same variable then goes to ExportICalendarFile, so the name is computed once and the two cannot drift apart. I'm not adding a separate export-specific chooser because ChooseFile is the general one, and extending it keeps one path.

This means CommandUI::ChooseFile gets a suggested parameter, and every override has to follow: the default no-op, CMainFrame, which passes it as wxFileDialog's default filename, and the recording UI in tests. Import passes an empty suggestion. Tests should check that a document named "doc" is offered "doc.ics". The GUI test should check that an unsaved document gets "calendar.ics" by reading the dialog's filename.